When an export job fails during a batch run, the failure callback receives only the error text, not which job failed. A dialog or log can then only say that something failed, not which category. The callback should also learn the failed job, so callers can name it.

Right now RunExportJobs counts a failed job and calls the ExportFailureQuestion with just the error string. The caller learns nothing about which ExportJob produced it, and the job sits right there in the loop. I'll widen the callback type to take the job as its first argument, the one that failed, and pass it at the single call site. The other option is to fold the category into the error string inside the runner. That would tie one formatting choice to every caller, and callers that want other job fields still couldn't reach them. Passing the job itself is the cleaner choice. A null callback still means "go on", and returning false still ends the run. Every other place that assigns an ExportFailureQuestion, probably the UI code that asks the user, still needs a look and an updated lambda signature.

The failedJob test should pin down that the job handed to the callback is the one that actually failed. The callback will build "category: reason", and the test will check that the result starts with "B: " and holds more than the prefix, so the reason still gets through. The existing checks on the failed and written counts and on lastSucceeded stay as they are.